The source tree is formatted inconsistently. Some files wrap at a narrower width than the project's configured style, others run past it. Include order, comment alignment and short case labels also drift from file to file. I want every file, including the futex-based handoff event code, to match the project's formatter output exactly. That way a formatting check comes back clean and later diffs show only real changes. Behaviour must not change.

In this file, several statements are wrapped more tightly than the configured style wants:
- the `futexWakeOne` syscall,
- the break condition inside `HandoffEvent::spin`,
- the running update of `answeredShare_`,
- the `compare_exchange_strong` guard in `HandoffEvent::sleep`.

The formatter would pack these differently, probably because its column limit is wider than whoever wrapped them by hand assumed. Elsewhere the opposite holds: lines that overrun the limit need wrapping, `<string>` sits before `<sstream>`, and some switch cases are spread over several lines where the style keeps short case labels on one line. I don't want to fix this by hand, one file at a time. I'd rather run the formatter over the whole tree once, so every file reaches the same fixed point and stays there.

The one thing I must check is that nothing moves semantically. In `spin`, the break condition must keep the same grouping: `spun >= kSpinNs` OR the parenthesised conjunction of `spun >= kPickupNs`, a non-null `passed`, and `passed`'s state being `kSet`. The `answeredShare_` expression must keep its terms and its ternary untouched. In the `sleep` guard, `compare_exchange_strong` must still take `kSleeping` and relaxed ordering for both success and failure. Only whitespace and line breaks change, so no new tests are needed. The existing suite should pass as before, and a formatter dry run over the tree should report nothing left to change.